The GStreamer camera converts every sample it receives into a picture, even when nothing looks at most of those pictures. When no preview is attached and no processor is chosen, that work is wasted CPU on each frame, and at high frame rates or resolutions it can be heavy. The GStreamer device should take part in the "picture on demand" mode the other capture code is moving to. In that mode it delivers frames without converting them and makes a frame's picture only when something actually reads it. Frames that are read must still come out correct.

Today OnFrame takes a raw GstSample pointer. It converts the sample into `converted` with no lock held, then swaps that into `frame` under frameSection and calls the callback under callbackSection. ConvertQueuedSamples keeps the handle only for the length of the call, so the sample's buffer is gone as soon as OnFrame returns. Nothing can be converted later, because the bytes no longer exist. Making the picture on demand therefore means the device has to keep the last delivered sample alive and mapped until the base Device either converts it or is told to let it go.

My plan is for OnFrame to take ownership of the GStreamerHandle. In on-demand mode it maps the sample into a small owned MappedSample: the handle, a GstVideoFrame mapped with GST_MAP_READ, and a FrameSource whose planes point into the mapping. It keeps this in `held`, a member that only the converter thread touches. I use gst_video_frame_map rather than the plain buffer map so the strides and offsets come from the video meta when the buffer has one. For three-plane formats I reorder the planes to U, then V, because YV12 stores V first and the converter expects U first. The destructor unmaps. Because MappedSample embeds a FrameSource by value, the header now needs the full FrameConverter.h rather than a forward declaration. A unique_ptr also keeps the address stable, which matters because the base class holds a pointer to `source`.

The sample is released in three places. ReleaseHeldSample first calls LetGoOfSource, so the base may make the picture if nobody has read it yet, and then resets `held`. It has to run before the next frame replaces `held`, when ConvertQueuedSamples ends (the stream stops), and in ConverterFor before the old converter is reset, since the held source points at that converter. Elsewhere, Device::Prepare clears pendingSource when the size changes, and Recorder reads the frame through LockFrame inside the callback so a pending picture gets made.

Tests should cover several cases. A frame read after delivery in on-demand mode should match what eager conversion gives, including YV12 and padded strides. A caps change or a stop while a frame is held must not leave a dangling converter or mapping. A failed map should throw rather than hand on garbage.